The VU meter falls and decays on its own 50 ms timer, so it repaints out of step with the main window's other displays and keeps ticking when nothing moves. It should move on the window's update clock, with the same fall speed, and say when it has gone dark.

Today TZylVUMeter owns a QTimer whose timeout runs TimerTick, one step of self-fall and peak decay. The main form calls SetLevels or DoAutoFallOff each refresh, but the drop itself happens on the meter's separate timer, so its paints land apart from the rest. The main form's update timer is also becoming something that can tell whether displays are still moving, and for that it needs to ask the meter whether it is idle. I let the owner drive the meter by milliseconds instead of calling TimerTick directly, because the owner's interval is not 50 ms. The meter keeps the leftover time in m_gatheredMs and runs one TimerTick per full kTickMs, so the fall speed stays as it was. The first call to Advance stops the meter's own timer for good, so the two clocks never both move it.

Deciding it is at rest means test mode is off and no LED or peak LED is lit on either channel. RefreshTime has to pass kUpdateIntervalMs to Advance, and DisplaysMoving has to check the meter. A test should show that 49 ms gives no tick, that 49 ms plus eleven steps of 37 ms matches nine direct ticks in level and peak, and that the meter comes to rest later.